When memory runs out partway through preloading an id list that has never been preloaded before, the preloader is not known to hold up. A refused allocation might escape as an exception, or leave a half-made record of the list, or leave references on its entries that nothing will ever release. The wanted outcome is that a failure at any single allocation of a fresh preload throws nothing, and leaves no record behind. Whatever was taken is released at once, kept by the resource manager, or never taken. Later unloads and preloads must then balance exactly.

The preloader test fixture writes a few id lists (kListAB, kEmptyList, kListWithGap) and two data entries, kA and kB, into a pack. The existing test checks that unloadList releases only what the preloader took: it returns 1 for a list in the pack, even an empty one, and 0 for kMissing. Nothing yet drives the preloader through allocation failure. The manager, PropertySet, entry table and block pool are getting the same out-of-memory sweep, and AllocationWatch is learning to refuse the failAt-th request and to count requests. The preloader's start and step paths probably still need a look so that a refused allocation is caught and rolled back rather than thrown.

I can't reuse one list id across attempts. A preload that succeeds, or partly records itself, would change what the next attempt allocates, and the sweep would no longer reach every allocation of a first-time preload. So the fixture writes a run of 64 fresh lists, each holding kA and kB, at consecutive ids, and each attempt uses the next one. For each failAt, a new ResourcePreloader calls start and then step under a watch that refuses that request, inside EXPECT_NO_THROW. The sweep stops at the first attempt where the watch counts fewer requests than failAt, because that run met no refusal.

There are edge cases. The sweep must end before the supply of fresh lists runs out, so I assert that the last list used is below the final one; otherwise the loop would stop silently and prove nothing. Every list touched in the sweep is then unloaded, and each unloadList should return 1. That settles whatever the failed or completed attempts left.

The final check is on a list never touched. I record the reference counts of kA and kB, preload that list fully, and unload it with a result of 1. Both counts must come back to what I recorded. A record or reference left unbalanced by the failures would probably show up as a mismatch there or as a throw during the sweep.